The settings page and the connection dialog each build their bold, enlarged section heading by hand with identical font code. The heading style should be defined in one place so both screens look the same and future screens can reuse it without copying.

Right now SettingsPage's constructor makes a QLabel for "Chat", copies its font, sets it bold, multiplies the point size by 1.2 and applies it before adding it to the layout. ConnectionDialog does the same dance for "Connect to your server host". Two copies of the same styling will drift as soon as someone tweaks one. I'd rather pull this into a small QLabel subclass in the toolkit, SectionHeading, whose constructor takes the text and parent and applies the bold, 1.2× font. A free helper function returning a styled QLabel would also work, but a named widget type reads better at call sites, and it lets a stylesheet target it later.

Both call sites shrink to a single addWidget call and need the toolkit header included. The new source file has to be added to the build, which I still need to check. Since the font is derived from the label's own inherited font, the result should match today's look. A test could construct a SectionHeading and check that it is bold and that its point size is 1.2 times that of a plain QLabel.